Delta packages can shrink a changed file only with a zstd dictionary patch, and only when the old file fits the compression window. Large firmware images with small in-place edits therefore often fall back to a full compressed copy, and the downloads stay big. For each file that exists in both trees, the delta should carry whichever encoding is smallest. It should also cover bases that are too large for the zstd window.

Right now the delta maker starts every changed file with a plain compressed frame. Only when the base file exists, is not a link, and passes fitsWindow does it read the old bytes, compress the new content with them as a prefix, and switch the entry to Patch if that frame is smaller. So a base that is too big for the window never gets compared against anything. I want to add a suffix-sorting difference as a second candidate and keep the smallest of the three. The guard for reading the old file becomes old->size <= maxSuffixBaseBytes. The zstd patch is still attempted only when fitsWindow holds, while the suffix diff is tried whenever the base is read. A small keepSmaller lambda means each candidate is judged the same way: it must be non-empty and strictly smaller than the current frame.

A new Diff kind has to be handled everywhere kinds are used. The manifest needs to name, parse and format it like Patch. The rebuilder needs to apply the diff to the old bytes and write the pieces to the file. Because the diff arrives in several pieces, its copy helper has to add up the bytes written instead of overwriting the count. I still need to check that maxSuffixBaseBytes is defined sensibly for the suffixDiff memory use. Tests should confirm that a small in-place edit in a large image becomes Diff, and that a delta built this way rebuilds the new tree byte for byte.